The timing test's simulated unit sends its next frame the instant it has read an answer, faster than a real unit on a 38 400-baud line ever could. The measured turns should reflect the real line, so the simulated unit needs to pace itself like the real one.

Right now playUnit in this test writes a code-17 frame and timestamps when write() has taken its last byte. It then blocks in poll() until the answer's first byte is readable and timestamps that as turns[k].readable. After reading the whole answer and checking it against the frame-17 "1" it expects, it writes the next frame immediately. The program, though, runs drain() after sending, and because a pseudo-terminal reports no output queue, drain() waits for the answer's bytes to cross the line at 38 400 baud. So the test's frame lands while the program is still waiting out its own line time. A real unit cannot answer that early. I'll have the unit sleep until the answer's size, times the line bits per byte, divided by the baud rate, has passed since turns[k].readable. I anchor that wait to readable and not to the moment the read finishes, because the time spent reading is already part of the answer's time on the line. If that point has already passed, the unit writes at once.

This also puts pressure on awaitLineFree. It rounds the remaining wait up to whole milliseconds for poll(), and now the unit's next frame follows the line time by little more than the answer's own bytes' time. Rounding up could leave the program sleeping past that frame and add up to a millisecond to each turn. I'll switch it to ppoll with a nanosecond timespec. It should keep returning EBADF when closeFd_ signals and retrying on EINTR. A test should confirm that turn times stay close to the line time and that every answer still matches the expected frame.